In the About dialog, moving the mouse over the web address or mail link does not keep the link's hover highlight. The label's move event is passed on to the surrounding group, which resets the links straight away. The links should stay highlighted while the cursor is over them, and reset only when it moves onto the form.

In TF_About::eventFilter, a MouseMove on et_www calls et_wwwMouseMove and one on et_mail calls et_mailMouseMove. Then the switch breaks, so the event is probably not marked as consumed. A label does not take mouse moves itself, so Qt hands the move up to its parent, the group. The group is also filtered as GroupBox2, and that branch calls FormMouseMove, which resets the links again. The highlight that was just set is undone within the same move. The fix is to return true once a watched object has handled its move, which stops the event from travelling on. I am doing the same for GroupBox2, Image3 and Label7, since their FormMouseMove handling is complete too.

I prefer this to checking the cursor position inside FormMouseMove, because the filter is where the double delivery starts. Enter handling, such as for Label11, stays as it is. A test should send a mouse move to et_www and check that its hover state is still set afterwards, then do the same for et_mail. A move on GroupBox2 should still reset both links.